When a diagnostic packet that expects an answer is sent, stale input reports that arrived earlier get read as its acknowledgement. After the program has been paused, a full hidraw queue can also drop the real answer. Each awaited answer must belong to its own packet.

Today TQDXDiagIf::Send builds the packet from diagBufOut and hidio_write()s it. When wait is set, it then reads input reports until an answer comes. Anything already sitting in the device's input queue is taken as that answer: an unread reply, an information report, or whatever piled up while the program was stopped in a debugger. Worse, hidraw keeps no more reports once its queue is full, so the real answer can be dropped and the send fails after polling. The fix is to empty the queue with hid_flush_buffers(dev) just before the write. I do it only when wait is true, because a send that waits for nothing does not care about old input. Flushing before the write, not after, means the answer cannot be thrown away.

The flush reads reports, so the tests' read counts grow. Every awaited packet that is attempted gets one more read. That includes the reset whose write fails, which goes from 0 reads to 1. The refusal tests change to 3 reads and to 1 + 250. The tracing test can no longer expect the WR64 line right after "Stopping Tolvane... ". It should look for the first WR64 line after that text. The no-wait test should still see zero reads.